The video branch of `Indexer::index` is a long block that does everything inline. It samples the frames, embeds them chunk by chunk, builds thumbnails, checks for cancellation, rests between chunks when the device runs warm, checks the file is still listed, and saves. That makes it hard to follow and hard to test in parts.

I want the sampling-and-embedding work split out of `index` so that `index` reads as "get the frames, check the file, save, finish". Behaviour must stay exactly as it is today. Two nearby comments are also vague or inaccurate and should say what really happens.

Today `index`, for a video, reads the policy's `VideoPlan` and calls `FrameSampler::video` with a stop callback. It returns early if a stop was requested. It then walks the sampled frames in steps of `videoChunk`. For each step it moves the images into a chunk, calls `embedder_.embed`, and throws `Embedder::Failure::output()` when the vector count does not match. It appends a `FrameRecord` with time, vector and thumbnail for each frame. After each chunk it checks the stop token again. When more chunks remain and the thermal state is `fair`, it sleeps for `fairRest`. Only after that loop does it do the `stillListed` check and call `library_.saveFrames` with an entry built from the records plus the sampled duration, width and height. All of that sits inside one try block whose catch handles sampler and embedder failures.

The problem is structure, not behaviour. Index-level concerns (the staleness check, saving, reporting, `finish`) are interleaved with the mechanics of producing frame records.

I plan two private helpers. The first, `embedVideo`, does the sampling and the chunk loop and returns an optional `Library::FrameBatchEntry`. It returns nothing when the run was cancelled, and lets sampler or embedder exceptions propagate. The second, `embedChunk`, embeds frames in the range from `from` up to but not including `to`, moving their images out, and appends records to a caller-owned vector.

I considered keeping the records in a separate vector and building the entry in `index`, as now. Building the entry directly inside `embedVideo` is simpler. The duration and dimensions are known right after sampling, so I can initialise the entry once and let `embedChunk` append into `entry.frames`. I would leave `.frames` out of the designated initializer, which is fine as long as the remaining fields stay in declaration order. Returning an optional keeps cancellation distinct from an empty-but-valid result without another flag.

There are edge cases to get right. A stop request between chunks must still discard everything already embedded. Returning `std::nullopt` gives that, and `index` then returns without storing, so the file stays pending as before. Exceptions must still land in the existing catch in `index`. Since `embedVideo` is called inside the same try, they do.

The final `finish` call changes from `records.size()` to `entry->frames.size()`. That dereference is only sound if every path that reaches it has a filled `entry`. I need to check that the catch body, which I am not changing, always returns or rethrows rather than falling through. A video with zero sampled frames should still produce an entry with an empty frame list, exactly as it did with an empty `records` vector. The header needs declarations for both helpers, with comments stating the chunking and the nullopt-on-cancel contract.

Two comments also need fixing. In `scan`, the bare "simply not updated" becomes a note that the folder keeps its files as they were until its next scan. In `releaseImages`, the claim that the encoder is kept and reused is replaced by saying memory not freed now is freed with the Embedder.

Tests should pin down the following:
- A video whose stop is requested after the first chunk stores nothing and stays pending.
- An embedder returning the wrong number of vectors still goes through the failure path.
- A normal video saves one record per sampled frame, with the sampled duration and dimensions, and reports that count to `finish`.
- A file that disappears while it is being sampled is finished with zero and not saved.